Games ship private-profile files with very large numbers of keys, and the index that records the first entry of each name costs two 32-bit words per slot on top of the keys themselves. The index should use less memory per slot, about half, while behaving exactly as before. Lookups must still find the first entry of a name, duplicate keys in a section must still take the first one's value, and case-folded name matching must not change. An entry number that does not fit the index should fail loudly instead of being stored wrong.

Right now FirstIndex keeps a vector of Slot structs, each holding the high 32 bits of the name's hash as a tag and the entry number plus one, where zero marks a free slot. Find and FindOrInsert probe linearly from hash masked by the table size, compare the tag first and call `same` only when the tag matches. Reserve sizes the table to a power of two at least twice the count, with 16 as the minimum. Each slot is 8 bytes, and on a file with many keys that adds up.

The entry number only needs enough bits to hold count, because entries run from 0 to count - 1 and are stored plus one. So I plan to make a slot a single uint32_t. The low bits_ bits hold entry + 1, and the rest hold whatever high bits of the hash's upper half are left over as the tag. Reserve sets bits_ to the bit width of count, at least 1, so count itself fits. The tag masks off the entry bits of the hash's high half, so tag | (entry + 1) decodes cleanly. A slot is still never zero once it is filled, because entry + 1 is at least 1. The tag gets shorter as the count grows, which means more calls to `same` on tag collisions. I accept that, because the names are always compared before a match is taken, so matches stay correct and only a little speed is lost on huge sections. I keep linear probing and the table sizing as they are. There is no need to redesign the table to get the memory back.

bits_ has to stay below 32 or the shift in EntryMask is undefined. Entries are lines of a file under 4 GiB, so there are fewer than 2^31 of them, and that bounds bit_width at 31. The new cost is that FindOrInsert must not accept an entry number beyond the reserved count, because it would spill into the tag bits and corrupt the slot. I check entry + 1 against EntryMask and throw a logic_error, since that would be a bug in the caller.

That constraint shapes the callers. In TIniScan::Scan the index is reserved with the section's keyCount, but the entry number passed in is the absolute index into keys_. In a section after the first, that index can exceed the mask. So I number keys within the section, from 0 to keyCount - 1, pass that to FindOrInsert, and resolve both the `same` callback and the copied value and valueLen through a pointer to the section's first key. The other users of FirstIndex in the file, probably ParsedIni's lookups, still need a look. Each must reserve a count that covers every entry number it inserts.

In ParsedIni's constructor I also stop building IniKey by positional brace initialisation and then copying it in with push_back. Instead I emplace the key and set lineBegin, eq, contentEnd, nameLen and the flags by name. That no longer depends on member order, which matters if IniKey's layout is being tightened along with this, and it saves a copy.

Tests should pin down a few things. Duplicate keys in a later section, not the first, must take the first duplicate's value, which checks the per-section numbering. Sections whose key counts sit at powers of two and one below, such as 2, 3, 4, 15 and 16, exercise the bit_width boundary. Many distinct keys in one section force tag collisions, and lookups must still find the right entry. Case-folded duplicates must still resolve to the first key, and a file with no duplicates must come out unchanged.